Several places each work out on their own whether two paths name the same file. They do it by device and inode, with slightly different helpers and conventions for "no file": an optional in one place, {0,0} in another, an inode check in a third. The list of the program's own file names and the sky map extension are also repeated by hand. I want one shared definition of each, so that these checks and lists cannot drift apart.

Today the map copier has a static FileIdOf that returns {0,0} on a failed stat and tests id.second != 0. The batch inputs class has its own FileId returning std::optional. The save report declares its own FileId alias. SameFolder calls stat twice inline. The program-file check lists the nine fixed names in an initializer list, and both it and SkyMapFile spell ".tga" literally. I'd put a single FileId pair type, a NoFile constant and FileIdOf in the app paths header, where the program folder and file names already live. Using {0,0} as the sentinel rather than optional keeps the existing sets of pairs working without change. The helper also rejects an empty path, as the map code's version does. Beside the names, I'd add a Fixed array and a SkyMapExtension constant so IsProgramFileName can loop over the array with any_of.

Edge cases: SameFolder changes slightly. When exactly one side stats, idA == idB is false, as before. When neither stats, it falls back to ResolvedFolder. When both stat, it compares dev and inode. SameFile now tests the whole pair against NoFile instead of only the inode, which is the same in practice. Callers need the header included and their local helpers and aliases deleted. A test should pin down that two spellings or a hard link of one file give equal ids, that a missing path gives NoFile, and that each name in Fixed plus Preview_Sky_*.tga is still recognised as a program file.